The tests and benchmarks that use recorded music depend on a render script that sits outside this repository, in a sibling ../shared checkout. In a plain clone of the project that script is not there, so the music cannot be produced. The project should render its own test music with a script kept inside the repository, so that a fresh clone can make the music and run the music-based tests and benchmarks on its own.

The music helper header builds its paths around a render script that lives outside the repository. Its doc comment and the kMissing message both tell the reader to run ../shared/tools/music/make-music.sh. folder() falls back to build/music under DORVI_SOURCE_DIR when DORVI_MUSIC_DIR is not set, and kFiles lists long, source-specific names such as drums_hydrogen_gmrock.wav. The benchmark looks for that script in two places, one of them a fixed /work path, and skips rendering when neither exists. I am replacing it with tools/test-music/make-test-music.sh inside the repository, which writes to build/test-music. The files get generic names: drums.wav, ensemble.wav and pads.wav. Those names describe each file's role and not where it came from, so the header stops depending on what the script happens to render.

The folder name, the file names, the comment and the missing-music message all have to change together. If they don't, channel() would look in the wrong place or the message would send people to a script that no longer exists. The DORVI_MUSIC_DIR override keeps working as before. The benchmark now runs the in-repo script directly, with no bash prefix, so the script has to be executable. On failure it now prints a warning, where before it said nothing. tools/run-tests.sh probably still calls the old script and needs to be checked. A test should confirm that, in a fresh clone, the script produces the three named files and a SHA256SUMS in build/test-music.